The scene that drives the module under test is too kind. Every ped that gets a combat task fights. Groups always fight each other, however they are set to regard one another. The world holds only the module's 30 peds, so the module is never exposed to things the real game throws at it: peds set to always flee, groups that do not hate each other, story-owned mission peds of another script near the player, and bodies in the game's ped list. The scene should model these cases so that the module's triggers, supervision and pruning get tested against them. The story output should report how each case turns out.

Right now `Scene` populates the player and 30 peds (24 humans, 3 horses, 3 dogs). In `StepImpl`, any ped whose tasks changed sets `in_combat` from whether it has a target. Combat then ends only through the 0.15/s drop-out, through a missing or dead target, or when the target is killed at the weapon's rate. The cutscene logic sits at the top of `StepImpl`. `SceneEvent` has no way to say that a ped ran off.

The gap is that the model never reads the state the module sets. Combat attribute 17 (always flee) and the relationship level between the module's groups have no effect. So a module that forgets to clear the attribute, or that sets the groups to something other than hate (level 6), still looks fine in the sim. I'll make a tasked ped with attribute 17 run away from the player at 5 units a second instead of fighting, and emit a new `Fled` event, placed before the cutscene kinds. A fighter whose target's group is not hated by its own group, including one group against itself, drops out at 1 per second. A ped with no group still counts as hostile. Populate also gets two story peds that another script owns (mission entities, story-owned), at 6 and 15 units from the player. It also gets two dead bodies at 5 and 30 units, with `dying_for` set so that they clear after ten minutes. The game lists the dead too, so the module has to cope with corpses in its candidate list.

`StepImpl` is getting long, so I'll move the cutscene handling into its own private `StepCutscene` and keep the same 3 s reset flag about every 75 s. The header comment needs to describe the new behaviours, and `Populate`'s comment should mention the extra four peds. Other files have to follow: `Story` needs a case for `Fled`, the flags on `FighterInfo`, and a check of the group relationship. `World` needs `Hostile`, and `SimPed` needs `Attribute`.

Tests should pin down these cases. A ped with attribute 17 never enters combat, emits `Fled` once, and moves outward, including the case where it sits at the origin. Fighters from groups not set to hate drop out, while hating groups keep fighting. The two bodies are present and dead at start, and the story peds stay as mission entities.